Grouping by non-aggregated items next to aggregates, such as RETURN n.type, count(*), is implemented privately inside the projection code. Other execution paths that need to group rows cannot use it. That includes the coming node-scan-plus-aggregate fast path, and probably the mutating-query runner. They would have to copy it. The same grouping logic should be available to other executor code, so there is one behaviour for group keys, Null on grouping errors, DISTINCT over the finished rows, and carried variable bindings. Projection results must not change.

Today `project` hands the mixed case, where some items aggregate and some do not, to a file-local `project_groups`. That function walks the whole `ResultSet` at once. For each row it builds a string key from the non-aggregated items through `append_identity_key` with a '\x1f' separator. A grouping value that throws an `Error` is treated as Null. It looks the key up in a `TextMap<size_t>`, keeping groups in first-seen order with the first row's key values. It then evaluates every aggregate against a `GroupRows` view, using the group's first row as context. It copies the bindings of any item that is a plain variable, and under DISTINCT it extends the key with the aggregate values and keeps the first row per key through `keep_first_of_each_key`.

This works, but it is bolted to the projection file's anonymous namespace, and it needs the whole input up front. A fast path that scans nodes and feeds an aggregate directly, which `run_fast_path` is about to gain with `run_node_scan_aggregate`, wants to push rows into a grouping one at a time and then collect the result. It should not build a full `ResultSet` only to group it again. So I am pulling this into its own unit with a small interface: construct it with the executor, the items, the column names and the aggregated flags, call `add(row)` per row, and call `finish(distinct, ...)` for the result. The projection then becomes three lines. The `datatypes/errors.h` and `datatypes/hash_map.h` includes leave this file with it, since only the grouping used them.

I could keep `project_groups` and expose it with a header, but its signature takes an entire `ResultSet`, which is exactly what the streaming caller lacks. An incremental object is the shape both callers can share. `finish` takes a second flag, passed as false here. I am reserving it for a caller-specific variant of the output, and I still need to decide exactly what it controls. From projection it must reproduce the present behaviour.

Two subtleties matter when moving the code. First, `project_groups` used `ItemValues`, a cache that reads node fields column-wise over all input rows. With per-row `add` that batch read is no longer available in the same form. The grouped unit has to evaluate items per row, or use a field reader directly, and it must still give Null on error. Second, the old groups hold `const ResultRow*` into `input.rows`. The caller must keep those rows alive until `finish` returns. In `project` the loop iterates `input.rows` by reference and finishes before `input` goes out of scope, so that holds. Any streaming caller must keep the same rule, or the grouping must copy what it needs.

Edge cases to preserve: a grouping expression that throws groups as Null instead of failing the query. Groups appear in the order their first row arrived. A grouped variable, aliased or not, stays bound under its own name, so later MATCH clauses can reuse it. DISTINCT compares both the group key and the aggregate values, which matters because two groups can differ only in ways that project to equal outputs. Empty input with a grouping key yields no rows. That differs from the all-aggregate branch, which still returns one row, and that branch stays where it is.

Tests should check that mixed grouping returns the same rows in the same order as before. They should cover a Null grouping key from a failing expression, and DISTINCT collapsing groups whose key and aggregates coincide. They should check that `WITH n, count(*) AS c MATCH (n)-->()` still sees `n` bound, and that empty input gives zero rows. The fast path built on the same grouping should agree with the general path on the same query.